The fuzz target for opening project files runs slowly. Every input is written to a temporary file on disk before Open reads it, each deletion or change starts from a fresh full copy of the image, and long lists and large fragments take several rows through play, export, delete and change. This slow throughput means few inputs per second get checked. I want the target to run much faster and still check the same things: Open's result and image, that reading operations leave the image alone, and that deletions and changes touch only what they may.

Right now `OpenFile` writes `g_fileBytes` to a file in a temporary folder, which `LLVMFuzzerInitialize` creates with `mkdtemp` and removes at exit. Then it calls `ReadProjectFile` on that path. Each `DeleteRow` and `ChangeRow` copies the whole image into `g_work` before it works. `RowsToVisit` takes up to eight rows spread over a long list, plus the first and last rows. Decoding runs within a 32 KiB budget, or a whole image's worth when the seed byte is 0xA5. On a full image the cost per input comes mostly from these full-image copies and comparisons, the file round trip, and the decoding.

The file round trip only tests the OS. I'll have Open read from memory through the byte-level reader, `ReadProjectBytes`, so that Open sees the same bytes it would have read from the file. With that, the temp folder, `WriteFile`, `RemoveTempDir` and their includes all go away. The header comment should say the file is read from memory. It should also stop describing 0xA5 as a special seed.

For the work copy, I'll set `g_work` to Open's image once per input, right after `g_before`. I'll keep it equal to that image between operations. A deletion or change of a fragment can alter only the header and the pages from that fragment's start page onward. `FirstChangeable` returns that offset, with the start page clamped into HEADER_PAGES..PAGE_COUNT so that a corrupt entry can't push the offset outside the image. After an operation, `PutBack` copies the header and everything from that offset back into `g_work`. If an operation wrongly wrote below its fragment, nothing repairs it. A single `SameImage(*g_work, *image)` at the end of the input then reports it. For the last slot, deleting only clears the directory entry, so I'll put back just the header by using IMAGE_SIZE as the start offset. A failed import used to be checked with a whole-image `SameImage`. Now `WorkUnchanged` checks only the header and the region from the offset, and the final comparison covers the rest. On failure no put-back is needed, since the same check already confirmed those parts. I'll pull the deletion checks out into `CheckDeleted` so they take the work copy by reference. The checks themselves stay the same, including the full comparison when the row is past the list.

I could have kept a full copy per operation and only cut the number of rows. But the copy is a cost that repeats with each row, and the final comparison still catches stray writes. So restoring only the changed region gives up no coverage.

`RowsToVisit` will visit every row of a list with one or two rows. For a longer list it visits the row the seed picks, `1 + Seed % (Count - 1)`, and the last row. It also visits the free row behind the list, as it does now. The picked row therefore ranges over every row except the last, and the last row is always visited. This means the fragment that ends nearest the end of the image still gets tested on every input.

I'll fix the decode budget at 8 KiB and drop the 0xA5 path. A fragment that ends exactly at the image's end goes through the same code as a short fragment that starts late, and short fragments fit in the budget.

The checks to pin down are these: Open's result matches what the bytes imply and the image is left untouched when Open refuses. Reading operations leave `*image` equal to `g_before`. Each deletion and change is checked against Open's image. At the end, `g_work` equals Open's image again, which catches any write outside the region that was put back. It would also be worth confirming that an input with a fragment whose start page is out of range still gets a sensible offset from the clamp.